Prefix and suffix tests on a collator, such as checking whether a file name ends with an extension, always run a full collated search. With ICU, that search first computes the collation's expansions, which costs about a millisecond. When the pattern and the compared end of the text are plain ASCII and the collator already treats ASCII as its units compare, the result should come back at once and agree exactly with the collated search.

BeginsWithString currently calls FindString and checks that the match sits at position 1. EndsWithString calls ReversedFindString. With ICU, each call first builds the collation's expansions, and that is where the time goes. The collator already has fAsciiFastPath, which "like" equality uses to skip the collation for ASCII. I want to extend that trust to edge tests. I'll add a private helper in the header that compares the pattern against the text's first or last pattern-length units with AsciiEqual, honouring inDiacritical. It reports whether it applied, so both callers can fall back to the search when it does not. Doing this at the edge is simpler than teaching FindString a shortcut.

The subtle part is the unit just beside the edge. If it is a combining mark such as U+0301, or anything non-ASCII, it could join the last or first unit into one character or one match. So that neighbour must be plain ASCII too, or the text must be exactly the pattern's length. Empty patterns keep their existing handling, and outLength must equal the pattern length on a match and 0 otherwise. A randomized test over several dialects should check that both calls agree with FindString and ReversedFindString, including case flips, control characters, é and combining accents.